Two things go wrong during setup with the orientation assistant. First, when the assistant changes the light, it may still judge an image set that was already being acquired under the old light. It then misjudges brightness or orientation, or adjusts the light twice.

Second, if a frame of a different size turns up inside an averaged image set, the delivered image can carry pixels left over from an earlier image.

Also, recovering the image source after an error should keep a "None" selection as it is, not turn it into an empty name.

Today OnStartAcquisition starts the controller and resets the frame index, but it never tells the dialog that a new image set has begun. In continuous mode, OnGetImage toggles "Sequencer.Enabled" off and on after each delivery and also says nothing to the dialog. Meanwhile Dialog::DetectOrientation rewrites the channel brightness and pulse width. The next images handed to SetBitmaps can belong to a set that began before that rewrite. The assistant has no way to tell them apart, so it evaluates light that no longer exists. I plan to call _dialog.ImageSetStarted() right after _controller.Start(), and again right after the sequencer re-enable in continuous mode. On the dialog side, DetectOrientation counts each adjustment in _lightAdjustments. An image set can then be compared against the latest adjustment, and a set that started earlier is handed over but not taken.

The averaged path in OnGetImage keeps a member _directionStack, resized only when the probed size or the frame count changes, and reuses it across images so that it does not allocate. TakeFrames only writes the rows of frames that match the probed W x H. When a frame of another size sits in the set, its slot is left untouched. With a persistent stack, that slot probably still holds the previous image's rows, and AverageRows mixes them into the output. I am moving the whole averaged delivery, including the row averaging and the hand-off to the dialog, into a member DeliverAveraged and dropping _directionStack from the header. The stack no longer outlives one image, so a skipped slot cannot carry stale pixels. Keeping the member and clearing it before each image would also work. I prefer a stack scoped to the delivery, because it does not tie correctness to remembering to reset shared state. The allocation cost that the member was saving matters less than the wrong pixels.

The recovery branch in OnStartAcquisition re-reads "DeviceImageSource" and maps "None" to an empty string before calling SetImageSource. That hides the actual selection. I will pass the value through unchanged, so that whatever the library reports about "None" reaches the host.

While touching WaitForFrames, I want the overtrigger timing out of this function. The 500 ms default and the area-scan formula, 8000 divided by the frame rate plus exposure over 1000, truncated with a fallback to the int32 maximum, belong together. I will use OvertriggerWaitMs and AreaScanOvertriggerWaitMs from the new header. The helper takes the rate as the string read from "AcquisitionFrameRate", so it can decide itself what an unreadable or zero rate means. I still need to check that it keeps the old behaviour for normal rates.

Other parts have to follow. The header gains the DeliverAveraged declaration and loses _directionStack. In the dialog, CalculateBrightness and DetectOrientation go through AssistantController() and AssistantChannel() instead of raw pointers. Reading a camera feature now throws a Tamo::Exception when no source is bound or the read fails, where it used to return a silent zero. The orientation test helper has to call ImageSetStarted before SetBitmaps, or every set would look stale.

The tests should pin down two things. First, after an adjustment that cuts brightness to "40", a set handed over without a new start is not evaluated: the dialog still requests an image and the register stays at "40". The set after ImageSetStarted must succeed with "180 deg". Second, an acquisition whose second frame is shrunk inside the station camera must yield an averaged image that contains no pixels from a previous image.